Every calculator window builds its CALCOLA button through the same generic button helper it uses for ESCI and the other commands. Nothing marks it as the window's calculate action. All these windows should share one consistent behaviour for their calculate command rather than each wiring its own.

In frmrisonanza the constructor makes cmdcalcola with button("cmdcalcola", tr("CALCOLA")), the same call it uses for cmdchiamabobine and cdmesci. The base class therefore has no way to tell which button performs the calculation. Any shared treatment, such as being the default action or being triggered on Enter, would have to be repeated in every window. The same pattern appears in many calculator windows, including frmRLR, frmfiltriBF, frmlm317 and TrapDipoleWindow.

I am adding a dedicated factory, calculateCommand, with the same signature, and switching every CALCOLA button to it. That keeps the object name and label unchanged while giving one place to define calculate behaviour. Checking for the name "cmdcalcola" would be fragile, so I am avoiding that. frmhairpin stores the result in a local QPushButton*, so the factory should return QPushButton*. Every window still needs a look for connections that the new behaviour might duplicate. A test should check that cmdcalcola keeps its text and object name and is recognised as the calculate command.